Every class that holds strong object properties spells each one out three or four times. It names the instance variable, types the getter selector by hand, types the matching "set...:" selector by hand, and then clears each property again in its own dealloc. Nothing ties these together. A typo in a selector, or a property someone forgets to release in dealloc, passes the build unnoticed. I want each class to name its strong properties once, and from that single list get the ivar, both accessors with the usual names, and release on dealloc in reverse order.

Right now `props::declare<Name>` takes the getter and setter selector strings as runtime arguments next to the ivar name. Callers like the blur base view skip it and chain `ivar<id>`, `get`, `set` by hand, writing "blurEffectView" and "setBlurEffectView:" themselves. Dealloc is separate too: each class calls `props::clear<"...">` per property. The names always follow one rule: drop the leading underscore for the getter, and add "set", capitalise, and append ':' for the setter. So the strings are redundant, and the release list can drift away from the declare list.

I'll derive both selectors at compile time from the `objc::FixedString` template argument. Two constexpr functions build fixed-size char arrays. The getter array is one shorter than the ivar's storage. The setter array is three longer, which covers "set" plus ':' minus the dropped underscore. I hold them in `inline constexpr` variable templates so the `.chars` pointer handed to `method` points at static storage rather than a temporary. Building them at runtime with std::string would work, but it means allocation and a lifetime question for every selector. Compile-time arrays avoid both, and static_asserts can check them.

Then a `StrongProperties<Ivars...>` list type provides `declare(builder)`, which folds over each ivar, and `releaseAll(self)`. `releaseAll` builds an array of `clear<Ivar>` pointers and walks it backwards, so the last property added is released first. That matches how a hand-written dealloc would unwind. The old `declare` signature goes away. Callers such as the blur base view switch to a `Properties` alias. The shared prompt behaviour can probably take the alias too, for a templated dealloc and class registration. The other users of the old signature still need a look.

Edge cases. Capitalising only changes 'a' through 'z' and leaves any other first character as is. An empty pack would give a zero-length array, which a real class doesn't hit. Any ivar name must start with an underscore, or the getter drops a real character. Tests should pin "_baseView" to "baseView" with the terminator at index 8, and "setBaseView:" with 'B' at 3, ':' at 11 and the terminator at 12. A runtime check that releaseAll clears every ivar in reverse order would also help.